Reading a long run of records for the form-data files is heavier than it needs to be. Every record is read up front into one in-memory vector before any is used. The keys go to SQLite a fixed-size batch at a time, and every column of every table is fetched, needed or not. I want the run read in the order of its key list, one record at a time as the caller asks for it. Each table should need one statement for the whole list and fetch only the columns actually read. The results must stay the same as reading each key alone.

Today RowsOfKeysSql builds a statement with a VALUES list of kKeyBatch (64) pairs, each a position and a bound key. It cross joins that list to the table on the key column and selects t.*. ForFirstRowOfEachKey binds one batch at a time and leaves the unused places NULL. It steps all the rows and calls onRow for the first row of each position, tracking that with a met vector. It then calls onRow on no row for every position that matched nothing. The callers fill a whole vector of records this way, so a long list is fully materialised. The statement is re-run once per 64 keys, and the wide rows carry columns nobody reads.

I plan to bind the whole list once as a JSON array and join json_each(?) to the table. json_each gives each element's index as key and its value as value, so position and key come from one parameter and there is no batch size at all. The cross join keeps the list as the outer loop, so rows still come in list order, and a key that stands twice still gets its rows twice. The join has to compare against +k.value, not k.value. The unary plus makes it an expression with no affinity, like a bound parameter, so the column's declared type converts the key as it does in a one-key query. Used as a bare column, json_each's value would compare as a blob, and a text-declared key column would not convert it. The select list takes explicit column names, so callers pass only what they read.

Instead of a callback over everything, I want a small stepping object that owns its own prepared statement. Its seek(position) goes to the first row of that key. If the current row's index is past the position, seek keeps the row pending for a later key and returns false. If the index is below the position, the row is a later row of an earlier key and seek passes over it. Once step reports the end, seek must not step again, because stepping a finished statement would run it again. Positions must be asked in non-decreasing order. Each table gets its own object, so the employee, lines and covered statements can advance side by side, which a shared cached statement could not do.

The callers change shape. The ALE and GEN readers return a function that reads the next record, rather than a vector. The employee statement needs pk and Company_FK added to its read columns. If preparing fails, the reader probably falls back to the one-key query. The rule that no child rows are read for a missing employee still needs checking in the new reader.

Tests should pin down several cases. Rows must come back in list order, and duplicate keys must each get their own record. Missing keys should read as not stored, and only the first row of a key should be taken when it has several. A text-declared key column must still match integer keys. An empty list should work, and a list longer than the old 64-key batch should read correctly. After the last row, further seeks must return false without re-running the statement.